The script runner (`vantrel-script`) has no way to name the window a script runs in. Passing `--title` today is refused as an unknown argument. Where the program that opens the window does not give it a title from the start, the window ends up with a generic or stale name. That makes it hard to tell several running scripts apart.

The runner should accept `--title TEXT` and show that text as the terminal window's title while the script runs. A missing, empty or repeated title should be a usage error, like the other options.

Right now `ParseRunnerArguments` knows only `--outcome` and `--log`, with a pair of hand-written branches and an `outcomeGiven` flag. Any other option, `--title` included, is an "unknown argument"; the tests even use `--title x` as a wrong command line. Adding a third option to that branching would get messy, so I'll turn it into a small table that maps each option name to an optional slot, a local one for `--outcome` and ones in `RunnerRequest` for the others. Lookup, the "given twice" check and the empty-value check then work the same way for all three options. Since a title is not a file, the shared message becomes "needs a value". `RunnerRequest` gains an optional `title`, and `kRunnerUsage` has to mention it. The wrong-command-line test should cover an empty `--title` and a repeated one instead of treating any `--title` as wrong.

In `Run` I'll set the title first, before the log is opened or the child starts, so the window is named as early as possible. Terminals take the title from the OSC 0 sequence ended by BEL. I'll write that only when standard output is a tty, so a redirected run doesn't get escape bytes in its output. Characters below 0x20 in the title become spaces, so that a BEL or ESC inside the text cannot end the sequence early. Some terminals are set to keep their own title, which is fine; nothing depends on it.

While I'm in `Run`, the two `unique_ptr`s around the log are heavier than they need to be. A `FileDescriptor` holding -1 when no log was asked for, with a `DescriptorSink` always built on it, keeps the later `fsync` check a plain `log.valid()`. `logFailed` should still fire at the opening only when a file was asked for and could not be opened. I should probably confirm that `FileDescriptor` and `DescriptorSink` cope with -1 without closing or writing anything.